The RUN command hands "COMMAND", "COMMAND.COM" or an empty command to the shell as an ordinary "-c" command. OVERLAY already treats these, in any case, as a request for an interactive command processor. RUN should do the same, so DOS habits in the data keep working.

In this file OVERLAY decides interactive use through a file-local helper, is_interactive. It upper-cases the command and accepts an empty string, "COMMAND" or "COMMAND.COM". For those it sets an interactive prompt and exit_in_any_case. run_command in another file has no such check, so "RUN COMMAND" probably ends up as "-c COMMAND" in the processor. I could copy the helper, but then the two would drift. Instead I move it next to command_processor in the command runner as is_interactive_command, declare it in the header, and call it from both places.

run_command trims the command first, so " Command " also counts. When it matches, run_command clears request.command and sets exit_in_any_case. "COMMANDER" must still run with "-c". OVERLAY does not trim and still doesn't. A test should use a stub COMSPEC that records its arguments. It should show three starts without "-c" for the variants, then "-c COMMANDER".